When runs watch a window by title, a window left over from the previous run can still be on the screen as the next run starts. The watcher then takes the stale window for the new program's, and the result is wrong. Each run should watch only its own program's window.

Right now `run_once` builds a `Watcher` from `options.window_title` and the colour. From then on, `painted()` calls `find()` and checks whatever window of that title is on screen. If the last program's window hasn't gone away yet, `find()` can return it. The watcher then reads a leftover window, and the run is judged on the wrong program. Nothing currently waits for that old window to disappear.

I'll add a small `present()` that just checks `find() != 0`. Right after building the watcher, and before the program is launched, `run_once` should poll it every millisecond until no window of the title is left. If one is still there after five seconds, `fail` should say a window of that title is already on the screen. That way a truly stuck window, or a title that some unrelated window happens to use, gives a clear error instead of a hang. I'm adding this as a wait before launch rather than filtering windows inside `find()`, because telling an old window from a new one with the same title would probably need identity tracking, and `find()` doesn't appear to do that. A test should pin down that a run doesn't start while a same-titled window exists, and that it fails once the five-second limit passes.